Plotting a large point layer with stamps is slower than it should be. Today every point goes through a caller-supplied filter and then through the layer's full world-to-canvas conversion one call at a time, so for millions of points the per-point overhead dominates. What callers actually need is simple: mark the points that fall inside the layer's x and y ranges, in the pen colour. That path should be fast for ordinary linear axes and still give pixel-identical results to drawing each mark in turn. Log axes, points far outside the canvas and NaN values must behave exactly as before.

The world-value entry point on the stamps class is currently a template taking two indexable sequences, a count, the layer's TCanvasMap and a keep predicate. For every index where keep(i) holds, it calls Add(map.X(xs[i]), map.Y(ys[i])). The predicate is opaque, so nothing can be assumed about it. Each point therefore pays for the predicate call and for the general conversion in TCanvasMap, which probably handles log scaling and clamps far-off coordinates on every call. In practice the filter callers pass is a range test, so I want to make that contract explicit. The new entry point takes raw double arrays, x0, x1, y0 and y1, and marks points lying in [x0, x1] x [y0, y1]. I write the test as four >= / <= comparisons, which means a NaN coordinate fails them and is skipped with no extra check.

For log maps I keep the old route. I filter by range and then call map.X and map.Y, because inlining log handling would duplicate behaviour that is easy to get subtly wrong. For linear maps I compute fx = kx*x + dx and fy = ky*y + dy myself and round them with lrint before adding shiftX or shiftY. The general conversion's clamp only matters for coordinates far from the canvas. I take a per-axis limit of 29999 minus |shift| and only use the inline result when |fx| and |fy| are strictly below it. That keeps the rounded value plus the shift inside what the clamp would leave untouched. Anything beyond the limit, including values that overflow to infinity, falls back to map.X and map.Y, so the output matches the full conversion. I still need to confirm that TCanvasMap's linear X and Y really are lrint(k*v + d) + shift, with the same rounding and the same clamp bound. If they round differently, the inline path would shift pixels.

I prefer this over keeping the template with a faster predicate. The cost lies in the conversion as much as in the filter, and a fixed range contract lets the compiler see the whole loop. The contract requires x0 <= x1 and y0 <= y1, and marks use the canvas pen colour through the colourless Add, as before.

The header's usage comment has to describe the new call with the layer's map and ranges. Every caller of the old template needs converting to pass its ranges instead of a lambda, and any caller whose filter was not a plain range test needs a separate look. The doc also now lists marks that reach farther than the given reach among Prepare's refusals, so the Prepare side probably changes alongside this and deserves a check.

Tests should compare the inline path pixel for pixel against Add(map.X, map.Y) on linear maps with nonzero shifts. They should cover points exactly on the range bounds, which are inclusive, NaN in either coordinate, points just inside and just past the clamp limit, and half-integer fx values where rounding mode matters. A log-axis layer should confirm the fallback gives unchanged output.